Our DICOM pre-check accepts a file in which a delimiter item (such as the sequence delimiter closing encapsulated pixel fragments) announces a non-zero length. GDCM reads such a delimiter as a value of that length and allocates it before noticing the file is too short, so a few changed bytes can make it allocate about a gibibyte. Such files should be refused with a message naming the delimiter and the length it announces.

Our validator walks the data set in three places that stop at a delimiter. The general element walk returns pos + 8 when the tag equals `until`, with a comment assuming the length is zero. The item walk reads `length` but likewise returns at the delimiter without looking at it. The fragment walk stops at `kSequenceEnd` and checks only that the RLE fragment count matches `frames_`. None of them reject a delimiter whose 32-bit length field is non-zero, yet GDCM honours that field. So the fix is to reject any delimiter that announces bytes. I don't want to skip over the announced bytes or clamp them, because the point is to keep such a file from ever reaching GDCM.

I'll add one small helper that takes the position, tag and length and calls `FailAt` with text naming the delimiter through `TagText` and the byte count. Then I'll call it at all three stopping points, in the fragment case before the RLE count check. The general walk has to read the length at pos + 4 with `order_`, since it doesn't already. The test takes the RLE sample, finds the last FE FF DD E0, writes 0x40000000 into its length and expects the message "delimiter (FFFE,E0DD) announces 1073741824 bytes". That checks the byte order and the wording, assuming `TagText` prints tags in that form, which I still need to confirm.